Readings that carry a date and time logged by the instrument get that moment turned into display text as soon as they are parsed. Later steps, such as JSON messages or other file time formats, then have to read the time back out of that text. Readings should keep the logged date and wall-clock time as real date and time values, so each output can format them its own way. A time in the hour a clock change skips must stay exactly as logged.

Right now loggedDateTimeText checks the fields. The year must be 1930 to 2099, QDate::isValid must hold, the hour 0 to 23 and the minute 0 to 59. It then returns formatGeneralDateTime of the date and time as a QString. Both parsers copy that string into MeasurementRecord's ReadingTime. So the record holds only text, and every consumer, such as readingJson or a seconds-since-midnight style, would have to parse it back. I'll keep the same validity test but return a plain pair of QDate and QTime. I won't use a QDateTime here, because building one applies a time zone, and that would move a time that falls in a skipped DST hour. The header comment should say so.

The callers in parseReading and parsePortablesReading then fill the date and time fields of the new reading type. When the fields are invalid they keep filing the reading at its arrival, now and still add invalidLoggedDateNote to the status. The call sites and the test that builds readings move to the new fields. Tests should check that a valid logged moment comes through unchanged and that out-of-range or zero fields give nothing.